The DSP modules read the sample rate and block size from process-wide globals. That rules out running engines at different rates side by side, for example in tests or offline rendering. Each module should take these values from its own engine, and rate-dependent shared tables should be built for the rate that module is actually running at.

Today ug_filter_eq_parametric::Open computes radians_per_hz_ as 6.2831855f divided by the global sample_rate, and max_hz_ as 0.49 times that same global. Both come in through the engine/dsp_globals.h include. The rest of the module set is moving off those globals. The base classes gain sample_rate() and block() accessors. The shared lookup tables (RateKey, OscPitchTable and probably the filter tables) take the rate as an argument rather than reading a global. Once that is done, any file still using the bare global either fails to build or picks up a stale rate.

For this module the change is small. I drop the globals include and call sample_rate() in both places. The 1.0f minimum for min_hz_ and the rest of Open stay as they are. This module builds no rate-keyed table, unlike the 1-pole, SV and biquad filters, so nothing else needs threading through. A useful test runs the EQ in a rig at a known rate, such as the rig's 44100, and checks that the cutoff clamps at 0.49 of that rate.